The GLES test fixture for the iOS platform shares one EAGL context across the whole suite. A GL error left pending by an earlier test, for example from a read-back that uses a call the context doesn't support, shows up in the next test's error checks. That makes tests fail for errors they did not cause. Each test should start with a clean GL error state.

Right now `GlesContextFixture::SetUp` skips the test when no OpenGL ES 3 EAGL context can be made. Otherwise it makes the suite's shared context current via `suiteContextSlot()` and returns. Nothing resets GL's sticky error flags. Any error an earlier test left behind is still queued. The first `glGetError` check in the next test then reports it as that test's fault.

The fix is to drain the error queue in `SetUp`, right after the context becomes current. I do it by calling `glGetError` through `ovrix::compat::gles()`, which means including the compat GlesApi header. GL can hold several flags at once, and one call clears only one of them, so I loop until `GL_NO_ERROR`. I cap the loop at 16 iterations so a context that keeps reporting errors can't hang setup.

I could instead clear errors in `TearDown`. But draining at the start protects each test whatever the previous test did.

A good test would deliberately raise a GL error in one test and then check that the next test starts with `GL_NO_ERROR`.